Several source and test files, including the CLI end-to-end tests, do not follow the project's formatting rules. They contain overlong constructor lines, hand-aligned string concatenations, single-line case labels and bin-packed initializer entries. As a result, running the formatter over the tree rewrites them, and formatting noise leaks into unrelated reviews. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. Behaviour, test expectations and the exact expected strings must stay byte-for-byte the same. This is purely a style cleanup.

The CLI test fixture currently builds its owner process in a single long statement in SetUp. Several expectations are laid out by hand: the verbose listing check concatenates "'test' @" plus id_ with a run of literals aligned under the first operand, and the pretty-printed echo reply starts its literal on the same line as r.out. The failure-case table packs the argument vector, the exit status and the stderr text onto one or two lines however each happened to fit. The gateway, comparison and events tests have the same kinds of drift, and the JSON writer keeps case labels and their bodies on one line. None of this is wrong at runtime. It is simply not what the formatter produces, so any later formatter run would churn these lines.

The code points to two ways of fixing it: adjust the formatter configuration until it accepts the existing layout, or reformat the code to match the configuration. Loosening the configuration would mean allowing short case labels on one line, bin-packing, and a particular continuation alignment. That would make the rules fit these files and nobody else. I prefer to run the formatter and accept its output, because the configuration then stays the single source of truth.

The edge cases that matter are the string literals. Adjacent literals concatenate at compile time, and the formatter only moves them between lines. I still want to confirm that no literal gets split or merged in a way that changes content. That includes the escaped tabs and newlines in the listing expectation, the raw strings holding JSON, and the "\n" that follows a raw string in the types test. Where a "+" between a std::string and a literal moves to the end of a line, evaluation order and the result stay the same. In the failure table, each Case keeps the same three fields in the same order: argument vector, exit status (4, 253, 157, 250, 244, 244) and message text. Only the line breaks move.

The same pass reaches the other affected files. The writer's escape switch and signatureTypeName get one statement per line; this is identical in behaviour, and the default branch still returns "\"(unknown)\"". In the gateway test, the post and callBody concatenations are rewrapped; one long expected JSON body is broken after the opening parenthesis and another after its first operand. In the comparison test, the argument vectors in the loop go one per line and the arguments list is split element by element. In the events test, the long EXPECT_EQ calls wrap their second operand. I should check whether any other files in the tree also drift and include them, so the formatter is clean everywhere after this.

No new test is needed, because nothing observable changes. The existing suites are the check. The CLI, gateway, comparison and events tests must all pass unchanged, and that confirms that every expected string still matches the tools' output exactly. The comparison suite skips without a reference tool, so its reformatting is verified only by compiling it.

Finally, I rerun the formatter on the touched files and confirm it is idempotent and leaves no further edits. That is the property this cleanup is meant to establish.